Cursor errors are reported under a cursor-specific set of codes: in use, not exclusive, access denied, table exists, password required, bad index name, and an end-of-file result. Callers and tests have to match against these codes, even though the conditions they describe are engine-wide ones. Those conditions should be raised and checked under the engine's shared error codes, so that callers see one consistent vocabulary whichever layer reports the failure. The cursor, restructure and sharing behaviour must stay the same. The tests should assert the shared codes.

Right now the cursor code raises its own codes. RequireClosed raises CurErrInUse when the cursor is open. RequireOpen raises CurErrAccessDenied on a closed cursor. RequireExclusiveWritable raises CurErrNotExclusive or CurErrAccessDenied. CreateTable adds CurErrTableExists. DropIndexPages uses CurErrIndexName. Both the password loop in AskForPassword and the one in ReadDataHeader end in CurErrPasswordRequired. TRestructure::Run repeats the exclusive and read-only checks with the same cursor codes. None of these conditions is really about cursors: whether a table is in use, whether it is exclusive, access, existence and passwords belong to the engine as a whole. Keeping a private set of codes forces every caller to know which layer raised the error.

My plan is to include the engine's shared error-code header wherever these codes are raised or checked. Each cursor code then gets swapped for its engine counterpart: EngErrTableInUse, EngErrNotExclusive, EngErrAccessDenied, EngErrTableExists, EngErrPasswordRequired and EngErrIndexName. The cursor still raises through its own Raise helper, and the field and value arguments stay where they are. Only the code passed in changes. I could instead keep the Cur names as aliases for the Eng values. That would leave two names for one condition, and the point here is a single vocabulary, so I am replacing them outright.

I need to be exact about where each check runs and in what order. In CreateTable, RequireClosed comes first, then the exclusive check, then the read-only check. The existence check comes only after CheckTableDefinition. So a shared cursor asked to create a table still reports not-exclusive before anything else. In Run, the read-only check happens twice: once on the readOnly flag before Open, and again on IsReadOnly after Open. Both must become access denied. The read-result path matters too. GetNextRecord returning end of file is compared against a result constant in the sharing test, and that one also moves to EngErrEndOfFile. The cursor's read path probably has to return the engine value for that comparison to hold, and I still need to check that.

The tests change along with the code. The cursor test, the restructure test and the sharing test all include the shared error-code header and compare against the Eng names. The sharing test is worth a close look. It compares codes that come back from a separate helper process through Ask. That means the helper has to report the same numeric values, or the comparisons will fail even though the conditions are correct. I should also search the project for remaining references to the Cur codes, in callers, wrappers and any message tables. Probably the old definitions can be removed once nothing uses them.

The tests should pin down each condition and the code it produces. Setting exclusive mode, the table name, or SQL-source-table mode on an open cursor gives table-in-use. Setting SQL-source-table mode to false on an open cursor succeeds. Deleting a table through an open cursor gives table-in-use. A shared create, or a shared empty, gives not-exclusive. Creating over an existing table gives table-exists, and the file size stays unchanged. A second open against an exclusive owner gives access denied. An encrypted table opened with no password handler success gives password-required, yet the table description can still be read. Restructure refuses a shared cursor, a read-only cursor and an already-open cursor with the matching codes, and the table rows stay intact afterwards.

The existing assertions on side effects also need to hold after the swap. The cursor stays closed after a failed open. Exclusive mode stays off when setting it is refused. The data file keeps its size after a refused create. These checks confirm the renaming changes only the code reported and leaves the behaviour as it was.